Each benchmark program carries its own copy of the throw-away device-root fixture, and the copies have drifted. The purchases benchmark's copy only deletes the directory, while the registry benchmarks also shut the store down first. One shared definition is wanted so every benchmark sets up and tears down the root the same way.

Here `BenchRoot` makes a directory with `mkdtemp` from a "listora-bench-XXXXXX" template under the system temp path. It points `LISTORA_ROOT` at that directory, and its destructor runs `remove_all` on it. The two registry benchmarks define the same struct, but their destructors call `RegistryStore::Shutdown()` before removing the directory. I'll move the struct into one shared header that all three benchmarks include. Each file keeps its own global `g_root`, so the environment variable is still set before any benchmark body opens storage.

I still need to check two things. If the shared destructor calls `Shutdown`, this benchmark must link the registry store, and shutting down a store that was never opened must be harmless. The `<filesystem>` and `<cstdlib>` includes here may also become unused. A run should show that each benchmark still builds and runs, and that the temp directory is gone afterwards.